Serializing the shell-script build phase still uses the old pattern. It overrides the whole key/value pair, calls the base to get a pre-built entry, mutates that entry with ad-hoc helpers and returns the pair. The sibling objects (build rules, copy-files phases, configuration lists, the project) are moving to a shared per-field writing scheme. This phase should follow the same scheme so output stays identical and the serializers stay consistent.

Right now PBXShellScriptBuildPhase::plistKeyAndValue calls PBXBuildPhase::plistKeyAndValue, destructures the key and entry, and sets each field on the entry. It uses setIfPresent for optional text, textsValue for the path arrays and flagText for the two flags, then moves the pair back out. PBXBuildPhase no longer offers that pair-returning override. It now provides a keyComment that returns displayName() and a plistFields(fields, proj) that writes isa, the container fields, buildActionMask, files and the rest. So this subclass has to override plistFields too, chain to PBXBuildPhase::plistFields first, and append its own fields in the same order: shellPath, inputPaths, name, outputPaths, shellScript, dependencyFile. The key comment comes from the base, so I don't override keyComment here. PBXCopyFilesBuildPhase follows the same chaining pattern.

The mapping is direct. Optional strings go through textIfPresent. inputPaths and outputPaths use texts, not textsIfPresent, because the current code always writes them even when empty. The flags keep their default-omission rule: showEnvVarsInLog is written as false only when false, and alwaysOutOfDate as true only when true. I keep that comment. A test should round-trip a shell-script phase with default and non-default flags, empty and filled path lists, and absent optional fields. It should confirm the output is byte-identical, including key order and that an absent flag reads back as its default.